On some builds, velrpt-cli has no simulator: --simulate only answers that it is unavailable and says to use --port. That build is probably the Windows one, since that is where the pseudo-terminal device is missing. --simulate should work in every build, with the simulated Korvex, its repeater and meters started inside the process, so users and tests can run without real hardware.

Today LivePort puts its Simulator() accessor and its m_simulator member behind #ifndef VELRPT_NO_SIMULATOR. In a build with that macro defined, Start() with --simulate returns "--simulate is not available in this build of velrpt-cli; use --port", and SimulatedRepeaterId() returns an empty string. The root problem is that the simulator is constructed directly as a sim::SimulatorRunner, which is built on a pseudo-terminal. A build without one therefore has no simulator at all. Rather than keep adding more #ifdefs around that, I construct the simulator through a sim::MakeSimulator factory in in_process_korvex.h. On each platform it returns a SimulatorRunner that still exposes Start, SlavePath and RepeaterId. The in-process device gets a name the port opens, just as it opens a pty path.

With the factory in place, the guards in this header come out, and so do the ones in the .cpp. Start() and the GUI main both call MakeSimulator. The help text has a _WIN32 branch describing the device as started inside the process. What still needs a look is whether anything else defines or tests VELRPT_NO_SIMULATOR, probably the build files.

The tests should run every command against the in-process device as well as the pty one. They should also pin down unplugging and replugging that device: the port reports it disconnected, reports it back and reconnected, and the repeater keeps the settings it was given.